When a player's saved data cannot be read, whether that is their profile, the list of players or their jigsaw arrangement, the game should not quietly start from nothing or lose other players. A file that is truncated, full of garbage or empty should be kept on disk under a ".damaged" name rather than deleted. The player should be told once, naming the file and whose it is. Everyone else should load as before. A save that is interrupted by a hard kill must also never leave a file that fails to load. We need tests that hold all of this in place.

Until now, profile loading goes straight through loadDataFile. A profile file, or the list of players, that is cut short or scrambled gets read key by key into whatever defaults come out. Nothing tells the player. The list path is worse: if the list itself is bad, the loop over its entries probably finds no players, so every profile effectively disappears even though its folder is intact. The loading side is now meant to route these files through loadPlayerFile. That call sets a damaged file aside with a ".damaged" suffix and fills in a damage string. tellPlayer then queues a notice that MainMenu::control shows before anything else. A damaged list is rebuilt by recoverFromFolders. My part here is to pin that behaviour down in tests.

For the damage test I want one loop over the three targets: profile.dat, puzzleLevel.dat and profiles.dat. For each I apply three kinds of damage: truncated to half, overwritten with bytes from a small linear congruential generator, and emptied. I use a fixed seed so the file is the same each run and not random. For each case I set up two players. Ann comes from busyProfile. Bo is at level 9 and is the current one. I save both, damage one file, reset the list and clear any pending notices with takePlayerNotices, then load. The damaged bytes must reappear unchanged in path plus ".damaged". Exactly one notice must come out. It must name the file and mention ".damaged", and it must name Ann unless the damaged file is the list.

What each case should leave differs. A bad profile.dat makes Ann start afresh, so her level is 1. A bad jigsaw only lays the pieces out anew, so Ann keeps level 5 from busyProfile. A bad list is rebuilt from the folders, which should find Ann at 5 and Bo at 9. In every case both players must still be there, there must be a current profile with a puzzleLevel, and the list must save again. That last check catches a recovered state that reads but cannot be written back. I compare levels through a name-keyed map because folder recovery may not keep the original order. I also reset the Profiles folder and profileList at the top of every iteration so no case leaks into the next.

The second worry is atomic saving. I fork a child that saves the list endlessly, with score set to kill*100000+round and levelNumber to 1 + round%50. I kill it with SIGKILL after a random 5 to 400 ms, using mt19937 with a fixed seed. Because score and level are tied, a file stitched together from two rounds shows up as a level that does not match the score. After each kill I call plat::removeLeftoverTemporaries, which startup now calls too. I then check that no ".tmp" remains, that the load raises no notice, and that the profile's damage string is empty.

A loaded score above 12345 probably means a round finished after busyProfile's own save. Only those loads get the level-versus-score check. For every load, the level in progress and two active puzzles must read back. I count these newer loads and require at least one across twenty kills. Otherwise the test could pass with the child never getting a save done, and it would prove nothing. The count is printed so a slow machine's coverage is visible.

The tests need csignal, map and random, plus the PlayerNotices header for takePlayerNotices. Stdout is captured around loadProfiles so the loader's chatter stays out of the test output. For the kill test I keep the captured text to show if an unexpected notice turns up.